Tests that swap the store's system calls for recording or faulty ones put the platform's calls back by hand. If a fatal assertion returns early or an exception escapes first, the replacements stay installed and quietly break later tests. The originals should come back on every exit path.

In the PowerCut test, I copy the current `StoreCalls` into `saved` and point pwrite, pwritev, ftruncate and fdatasync at the recorders. I run the save and keep its result in a local so I can restore `storeCalls()` before `ASSERT_TRUE`. That ordering works, but it is fragile. The same hand-written copy-and-restore appears in many test files: fixtures with a TearDown, the `FaultyCalls` helper, and a private `CallsBack` class in the journal edge tests. In several of these a failure or a throw between the swap and the restore leaves the hooks in place.

I'll use one scoped guard, `DatabaseFile::StoreCallsGuard`. It copies the calls when it is built and restores them when it is destroyed. I'll build it before taking the `calls` reference, so it captures the platform's calls and not the recorders. That lets the assertion sit directly on `quietSave` with no temporary. The guard's scope still ends before `readFile` and the equality check, as the restore did before. Wherever a test restores mid-body, I'll add an inner block so the guard ends at the same point. I'll replace `CallsBack`, the TearDown restores and `FaultyCalls::saved_` with the guard, and drop the extra code. A useful test would fail an assertion inside a guarded scope and then check that a later save runs on the real calls.